When a follow-up such as "ومن قال بذلك؟" is joined to an earlier topic like "بيع الغرر", the suggested follow-up questions repeat the follow-up's pointing words ("أقوال العلماء في بيع الغرر قال بذلك"). Suggestions should name only the real topic. A follow-up made only of such words should produce no suggestions.

Right now `suggestions` trims spaces and tabs from the topic and uses the result as is. It returns nothing if the topic is empty or has `kMaxSuggestionTokens` tokens or more. Otherwise it builds phrases like "أقوال العلماء في " plus the topic. The topic reaching it is the earlier subject with the words of the follow-up appended, and `followUp` keeps words such as "قال" and "بذلك". So the suggestions read badly. I could strip these words inside `followUp`, but then the follow-up would lose its meaning for the model. So I filter them only where suggestions are built. I'll add a `backReferences` list in normal form, declared next to `lead`, and split the topic on spaces. I compare each word through `Arabic::normalize` and keep only words that are not in the list.

I only drop whole words. Content words like "للمرأة" or "الإجارة" must survive, which is why prefixed forms (بذلك, لذلك, عنه…) are listed one by one. If nothing is left, the empty check returns no suggestions. The token limit is then checked on the filtered topic. A test should run real follow-ups through `followUp` and check the first suggestion for each. It should also check that "قال بذلك" alone gives an empty list.